In the correlation window, the channel-count box and the tables disagree. While a Score window is scoring, the box can be changed, but nothing follows it, so the count no longer matches the channel list, the pairs or the map. With no session the channel list stays empty, whatever count is chosen. Rows have no "Use" tick box. The correlation covers only the current epoch, not a stretch of the record. The tables' rows are also taller than the text needs. I want the box, the list, the pairs and the map always to agree, and the tables to be more compact.

Today the ChNum valueChanged handler calls ResetPairs only when the binding has no session. When a session exists, the new value just stays in the box while PairSet, the pair list and the map still reflect the file's channels. ShowChannelList takes its row count from the session's ADChannels, so with no session it shows zero rows, and the box's value never reaches the list. This disagreement is the real defect.

With a session, the file decides the channel count, so I think the box should refuse edits rather than act on them. In the handler I read the session's ADChannels size, clamp it to 2..32 the same way CorrelateCurrentEpoch clamps PairSet.ChannelCount, and write it back under a QSignalBlocker so the handler does not call itself again. Then I call CorrelateCurrentEpoch so the pairs and the map are refreshed as well. Disabling the box was the other choice. But the existing code already blocks signals and writes the value back after correlating, and taking a change back at once keeps the box usable when there is no session, where ResetPairs still runs.

ShowChannelList should then take its row count from ChNum->value(), so the list follows the box in both states. Each row gets a read-only number item. Rows beyond the file's channel count, or every row when there is no session, stop there. Rows that have a real channel also get the type name, the channel name and a user-checkable "Use" item that starts unchecked. The clamp at 2..32 matters in two cases. A one-channel file still shows two rows because of the clamp at 2, so the second row must not index ADChannels. A file with more than 32 channels shows only the first 32.

The correlation itself should span more than the single current segment. Correlate needs an end slot, which I get from TEpochAnalysis::RangeEndSlot. I pass it the current slot, the current segment, the session's EndSegment, and three times PageSegments. Probably that limits the range to three pages or the end of the record, whichever comes first. The analysis code then has to accept the extra argument, and any other callers of Correlate need a look.

For row heights, both tables get a default section size of the font height plus 6. That is the same value the focus window's grids now use, so the two windows look alike.

A test should pin down a few things. While a session is bound, setting ChNum to another value leaves it at the file's clamped channel count, and the correlation is redone. Without a session, the channel list row count follows the box. Number cells are not editable. Rows that have a channel carry an unchecked, checkable "Use" item, and rows past the file's channels carry only a number. A one-channel recording should produce two rows without crashing.